The "words read two ways" note has two problems. It names only the first letters of a word when a reading took part of it, so XOR12 is reported as XOR1 rather than the whole word as written. When one line holds the same word twice, read two different ways, the two entries give the same line and cannot be told apart. The note should name the whole word and point to each occurrence.

Today a TTwoWayReading holds Span, Taken, Other and Line. two_way_note keeps one entry per distinct (Span, Taken, Other) and places it only by line. If the tokenizer read a word's leading letters as a keyword or name, the Span is just those letters. Any digits after them are left out, so XOR12 appears as XOR1 and not as XOR 12. Also, two readings of the same word on one line that differ in Taken or Other both survive the dedup and both print "line N", which is ambiguous.

I'll add a 1-based Column to the reading, filled from the token's start by the compiler. I'll print it only when another kept entry has the same Span and Line, so ordinary notes read as before. I'll also widen a reading to the whole word, but only when the rest of the word is all digits. A keyword after the span starts a separate reading. The rest is appended to Other as its own part. Taken joins the rest when it took less than the span and keeps it separate when it took the span whole. Tests should cover XOR12, a rest that contains letters (left unwidened), and a line that reads one word two ways, checking that the column appears.